When the instrument does not acknowledge a panel or ALog memory action, such as a store, recall or delete, or refuses to report whether a location is occupied, the error box shows an English sentence even when the program runs in German. An example is "Instrument did not acknowledge … (STORE of panel 3)" or "… (location 3)". Every other message in these boxes is translated, so these stand out, and the German-language check of the windows cannot pass while they remain. The wording, including which action failed and on which slot, should come from the program's own translated texts.

Today the memory-action code builds its failure descriptions by hand. The helper `what` joins the command, `actionName(a)`, a plain C string "panel" or "ALog", and the slot number into "%1 (%2 of %3 %4)". `selectedOccupied` appends " (location %1)" to the command when a refused state comes back as `kNotAvailable`. Everything then goes to `notAcknowledged`, which adds its own English "Instrument did not acknowledge " in front. No step passes through the string table, so a German user gets English at every point.

The link error constructors are moving to take a `StringSource` and look their lead-in text up by id: `LinkNotAcknowledged`, `LinkTimeout` and the others. Every `notAcknowledged` call here therefore has to pass `ctx.strings`, and the detail text it is given has to be translated as well, or the box is only half German. The ids I need already sit next to those: `AtLocation` for the location case, `ActionOnPanel` and `ActionOnALog` for the action sentence, and `ActionStore`, `ActionRecall` and `ActionDelete` for the action words.

The existing `what` suggests keeping one pattern and translating only the pieces, "panel" and "ALog" among them. I'd rather have one full sentence per memory kind, chosen by a flag. The noun and its surroundings can then be worded freely in German, and the translator never has to fit a bare noun into an English word order. The action word still has to be a separate text, because it is substituted into either sentence. I map the enum to an id in a small switch. `DELETE` breaks out and falls through to the final return rather than returning inside the switch. That way every function path returns, and the compiler can still warn if a new enum value appears without a case. Because the multi-argument `arg(cmd, word, number)` only takes strings, the slot number goes in through `QString::number`. After this, `actionName` may no longer be used in this file. Whether it is still needed elsewhere needs a look before anyone removes it.

Some parts deliberately stay untranslated. The command plus argument text, for example `kPanelAction + actionArg(action)` or `kWriteWaveform`, is what was sent on the wire. The `source` routine names such as "PanelSlotUsed" are identifiers, not prose. The window check is relaxed to take routine names out before looking for English words, so these can stay. The select failures in `PanelSlotUsed` and `ALogSlotUsed` keep their plain command-plus-location detail. They only gain the strings argument, because the detail there holds no English words.

Around this, the English and German string tables both need entries for the new ids. The placeholders in each must match what I pass: three for the action sentences and two for `AtLocation`. A missing `%3` would quietly drop the slot number. Other callers of the link error functions in the link layer also have to pass strings, but that belongs to the wider conversion.

A test should run the window in German, make the instrument refuse each memory step in turn, and check that no English-only word from our table appears in the box once system words and routine names are taken out. The steps are the action command, the waveform write after an ALog store, and the completion query, for both panels and ALogs, plus a refused occupancy state. It should also check that the slot number and the right action word appear, so a placeholder mismatch shows up.